On machines with two cores or fewer, writing MDF4 traces alongside another format (for example -F asc,mf4) is slower than it should be. The MDF4 writer starts its own compressor thread, which then competes for the same cores as the reader and the record consumer. Meanwhile the reading thread often sits idle waiting for the consumer to catch up. That idle time should go into compressing blocks, so that small machines finish sooner without an extra thread.

Today `start_thread` starts a worker whenever `options_.compress_thread` is set. The worker pulls queued slots from the `Compressor` under `c.mutex`, marks each `kWorking`, deflates it with its own `c.thread` deflater, then marks it `kDone` and signals `c.done`. On two cores the reader and the consumer already use both cores, so a third thread can only take turns with them. Meanwhile `RecordPipeline::hand_over` and `drain` just sleep on `changed_`. My plan is to let the pipeline call a helper while it waits. On the writer side, `expect_help()` sets `worker_spared_` when `platform_online_cores() <= 2`, and `start_thread` then skips the worker. `help()` does exactly what the worker does for one slot: take `first_queued()` under the lock, compress it outside the lock, then mark it done and notify.

I could instead lower the worker thread's priority or always compress inline on the consumer thread. Both leave the waiting reader idle, though. The helper needs its own deflater, `c.helper`, because it runs on a different thread from both the caller and the worker, and the interface allows only one helper thread at a time. `help()` must tolerate a null `compressor_`. It also must not touch a writer that has finished, which the trace writer handles by clearing `active_` in `end_file`. The flag persists across files. A test should check that with the worker spared, every queued block is still compressed and written, whether by `help()` or by the flush path (this probably needs a look). It should also check that `help()` returns false when nothing is queued.